When a ringtone part is previewed again, or playback starts right after the previous piece, it begins with no controlled pause after the last piece's tail. Seeks during a part preview also lose the part's end. The fade-out runs a second past the part's end. The preview should sound like the saved ringtone: a steady gap of silence before each new start, the part's end kept across seeks, and a fade-out that ends in silence exactly at the part's end.

Today VPSetPlayTime only sets the range of the next VPPlay, with an end of -1.0 meaning play to the end of the file. The output keeps running on silence for a while after a piece ends, so the pause a listener hears before the next start depends on timing. I want the player to be told, for the next start only, how much rest silence to reach. If the output is still resting after the previous piece, that silence is topped up to the requested length before the new piece is heard. I am adding this as its own call next to VPSetPlayTime and not as an extra argument to it, because the play range stays set across seeks while the gap applies to one start. A start below 0 now clears the range, so the controller's setPlayEnd passes -1.0 as the start when the end is negative. That makes whole-file play clear any earlier range.

The controller also needs to emit stoppedByItself when playback stops without it asking, so the UI can react. The fade-out length loses its +1.0 so the fade ends exactly at the part's end, and a fade-out length of 0 means no fade. Tests should cover several things. A seek during a part preview must still stop at the part's end. The rest gap must apply to one start and no more. A negative start must clear the range, with later seeks playing on to the end of the file. A null player must return -1.